When I search with the kind set to applications on Linux, I only get `.app` bundles. Desktop entries and AppImages, which are how applications actually ship on Linux, never show up. The launchers I keep in `~/.local/share/applications` are also missing, because that folder is hidden and the walk skips hidden folders. I want the applications kind to find `.desktop` files and AppImages, with the extension matched in any case, including those inside the user's applications folder. Searches for other kinds should still leave that folder and every other hidden folder out, so documents and plain searches stay unchanged.

Today the walk skips hidden directories, and for the app kind it matches `.app` names, both folders and files. A `.desktop` entry or an AppImage therefore never counts as an application, and the user's own entries under `$XDG_DATA_HOME/applications` are never reached. I want the search to treat desktop entries and AppImages as applications without changing how the map classifies them. Changing the shared kind rules would probably recolour the map, so the widening belongs to the search and its filter. The extension match must ignore case, so that `Game.DESKTOP` and `tool.appimage` both count. A directory named `folder.desktop` must not count, while `Tool.app` as a folder still does.

For the hidden folder, I don't want to drop hidden-skipping in general. Only the app kind should also walk the applications folder, and it should take that path from `XDG_DATA_HOME` rather than a hard-coded one. Inside it, nested folders like `wine/Programs` must be walked. Dotfiles such as `.hidden.desktop` should stay excluded, and so should other hidden places like `.local/share/other` and `.config/autostart`. A symlinked directory inside it should not be followed, so `Apps/Tool.AppImage` is listed once, from where it really lives. If `XDG_DATA_HOME` points somewhere visible, the folder already falls under the normal walk, and I have to keep it from being walked a second time, which would list every result in it twice. The query should still match case-insensitively, so "EDIT" finds `editor.desktop`.

The test sets `XDG_DATA_HOME` through a scoped env and builds a fake home. It checks the exact set of applications and that the query narrows them. It also checks that a document search for "notes" and an unfiltered search for "editor" return nothing from the hidden folder. Finally it checks that a visible applications folder yields one result. The search engine's own results should also report these files with the app kind.